The channel-saving header publicly declares a helper class that only the saving code needs. Because of that, every file that includes the header also gets the PNG row-writing header and a forward declaration of QSaveFile, and any caller could start depending on a class whose shape is likely to change. The public interface should be only what callers use: the save functions, the frozen-picture helpers and the result types. The header's comment on SaveChannels should also say more exactly when a cancel still takes effect and from which threads progress is reported.

The header now declares `ChannelFileWriting` in full. That class writes one channel into a temporary file and commits it over the target path. Its private members are a `std::unique_ptr<QSaveFile>` and a `WritePng` method that takes a `PngRowSource`. So the header has to include `io/png_rows.h` and forward-declare `QSaveFile`, and every includer pays for both. In the source file the class's member definitions sit after the public free functions. The anonymous namespace, which holds `NeedsHue` and `kHueChannel`, closes before those free functions, so the class has external linkage as well.

As far as I know, the only users of the class are `SaveChannelImage` and `SaveChannels` in this same source file. Nothing outside should be able to build one, so it belongs in the anonymous namespace there. I considered two other options. One is a pimpl, which would keep a public name but still expose it. The other is a `detail` namespace in the header, which would still drag in the includes. Both keep surface that nobody needs. Before I move it I need to search the project for other references to `ChannelFileWriting`. If one exists, the move breaks the build, and that caller would have to go through `SaveChannelImage` or `SaveChannels` instead.

In the source file, the class declaration goes inside the existing anonymous namespace right after `kHueChannel`, together with all its member definitions up to `Discard`. Only then does the namespace close. `CanSaveAs`, `SaveErrorText`, the `Frozen*` helpers, `ChannelImage` and the `SaveOutcome` methods follow, unchanged, outside it. The class has to be complete before `SaveChannelImage`, and this order gives that. The comment about an uncommitted QSaveFile removing its temporary file moves from the out-of-line destructor onto the destructor's declaration, where a reader looks first. I keep the destructor defaulted out of line. That is harmless now, because QSaveFile is complete where it is defined. The source file must include `QSaveFile` and `io/png_rows.h` itself and not rely on getting them through its own header. I'll check its include list.

Once `io/png_rows.h` leaves the header, anything that got it only through that route stops compiling. At least one GUI test uses the PNG row types and includes `io/channel_saving.h` but not `io/png_rows.h`, so it needs its own include of `io/png_rows.h`. Other includers of the header probably need the same check, and a full build will show them.

While I'm in the header I'll tighten the comment on `SaveChannels`. It says a cancel leaves every path as it was. That holds only for a cancel that arrives before the temporary files take their paths' places. A cancel after that point cannot undo files already committed. The comment also doesn't say where progress calls come from. They come from the writer threads, one at a time, so a caller that updates a widget from the callback has to marshal the update to its own thread. I'll say both things without changing behaviour.

Nothing here should change what gets written, so the existing tests for `SaveChannelImage` and `SaveChannels` stay the guard. Single and parallel saves should still produce the same files. A cancelled save should still leave every target untouched, and one failing file should leave its path alone while the others are kept. Beyond that, every translation unit that includes `io/channel_saving.h` has to compile without reaching `png_rows.h` or `QSaveFile` through it, and the whole project and its tests have to build.